A single stratum connection can currently authorize as many worker names as it likes. Each name becomes a registry entry and, once it submits shares, a payee in the PPLNS window, and every found block copies one ledger entry per payee in that window. One connection can therefore swell the registry, the window and every block's ledger without limit. The per-connection count of registered names and of payee names should be bounded, and closing a connection should release every registry entry it made. Connections that end while lines are still queued must also finish cleanly and give back their resources.

Right now handle_authorize parses the name into wallet and worker and calls register_session(wallet, worker, now) every time, with no limit. Session records only the latest worker_name and an authorized flag, so when the connection ends the registry probably only learns about the last name. Any earlier names stay registered, and nothing limits how many distinct names a connection can push into the PPLNS window. Worker names are payees, so this cost grows with every block found.

I want two separate bounds, since the two resources behave differently. A connection may hold at most 8 registry entries. When a ninth distinct name arrives, the oldest entry is retired, not the new one refused, so a miner that rotates names keeps working. Session keeps a deque of (wallet, worker) pairs in order, oldest first. Re-authorizing a name it already holds uses no new slot. The window is different: shares already in it cannot be taken back, so the only option there is refusal. A share from a 17th distinct name is rejected with code 24, and the connection's payee names are tracked in an unordered_set. Registry entries also need an owner. Two connections can use the same wallet and worker, and retiring one must not remove the other's entry. So each connection gets a nonzero connection_id from an atomic counter, and 0 means a session outside the connection loop. register_session and retire take that id, which means the registry side has to change as well.

At the end of a connection, a leave_registry step handles both the last authorized name (as the registry's deregister already decides) and every entry the connection made. While I'm in the connection loop there is a related leak. Closing the line channel only wakes a waiting receiver, so a reader blocked waiting for room for its next line stays stuck forever. That keeps the permit, the extranonce1 and the registry entry held. Ending the channel therefore needs to cancel and then close. I'll also move the watchdog into its own header.

Tests should check these cases. A ninth name retires the oldest entry. Re-authorizing an existing name does not evict anything. A 17th payee name is refused with code 24. After many connections end with lines still queued, extranonces in use drops to zero, the registry's wallet_count returns to 0, and every connection logs "worker disconnected". That includes connections that ended on an unreadable first line and authorized connections that stopped taking replies.